Importing a large reminder list is slow. Each entry is saved as seven or eight separate value writes to the settings store. On top of that, every new entry's key is looked up and found missing before it is created. For imports of thousands of entries, that is a great many round trips through the database. Saving an entry's values again with unchanged contents also rewrites every row.

Saving an entry should cost roughly one trip through the store. Unchanged values should be left alone. Behaviour must otherwise stay as it is: a bad value name should still refuse the save before anything is written.

Today WriteEntryValues calls WriteSettingsValue once per value. Each call takes the lock, opens a session and write scope, and steps one prepared insert that upserts on conflict of key and name. Inside a transaction, ResolvePath caches keys it has found or created in KnownKeys, keyed by parent and folded name. It caches nothing when a key is missing. So for a new entry, the first lookup misses and runs FindChildSql, and a later request for the same path misses and runs FindChildSql again before inserting. The upsert also always sets type and data, so an identical value rewrites its row, which costs about as much as a new one.

My plan is to add a batched write that takes a key and a span of name/type/data/size records and writes them as multi-row INSERT statements. I considered just looping over the existing single-value statement inside one write scope. That would save the locking and transaction overhead, but it would still step one statement per value. A multi-row VALUES list with the same ON CONFLICT clause does the whole entry in one step. Prepared statements are cached by SQL text, so I generate one text per batch size from 1 to a fixed cap. I use 16, well above the eight values an entry has. Each text is built once into a static vector, so every pointer stays valid and each text gets prepared once. Larger spans are split into chunks of the cap. The single-value function switches to the size-1 text so that the two paths cannot drift apart.

To leave unchanged values untouched, the DO UPDATE gets a WHERE clause that fires only when type or data differs. I use IS NOT so that NULLs compare sensibly. A zero-length blob still binds as an empty blob rather than NULL, as it does now. That keeps the comparison stable and keeps stored values the same as the single writer produces.

For keys, I add an AbsentKey marker of 0, which works because key ids start at 1, and cache misses inside a transaction. When ResolvePath meets a cached absent entry, it skips FindChildSql and goes straight to NotFound or creation. Because an entry may now be overwritten (absent, then created), the cache inserts become insert_or_assign instead of emplace. KnownKeys is already cleared on deletion and at transaction end. That matters more now, since a stale "absent" after a create elsewhere would be wrong. Within the transaction, though, our own inserts update the entry.

Edge cases need care. Names are all converted to UTF-8 first, and a null Data with a nonzero ByteCount is rejected, so one bad value refuses the whole call before anything is written. That matches the header's promise. An empty span returns Ok without opening a write. Names within one batch must differ ignoring ASCII case; otherwise the same row would be hit twice in one INSERT, and SQLite's upsert would let the later value silently replace the earlier one within the statement. This is a caller contract, and I document it rather than check it. Any chunk failing finishes the write scope with that status. The assert guards the batch-size bounds.

Tests should pin down several things: an entry written in one call reads back exactly, including empty text and zero-length data; rewriting identical values leaves them unchanged, and rewriting different values updates them; a span longer than the cap is written completely; an invalid name refuses and writes nothing; and creating a key after a failed lookup in the same transaction works, with later lookups finding it.